Downloading a chunk, or a range of a pack, gathers the whole response body in a buffer that grows as bytes arrive. For bodies of around 16 MiB, that buffer is copied about twice over while it grows, and the cost repeats for every chunk of a large volume download. We already know how many bytes each chunk or packed entry should have, so the body should land in one buffer sized for it from the start. The length check must still report how many bytes the service actually returned, including when it sent more than expected.

Today download_chunk and download_packed both send their request through signed_request_with_retry and read back an http::HttpResponse. They compare response->body.size() with chunk.size or entry.size, then move the body into http::SharedBytes so it can be hash-checked on the blocking pool. The body is built by whatever default accumulation the transport uses. From our side that is a growing string, and a 16 MiB body gets reallocated and copied about twice over while it fills. We know the expected size before the request goes out, so all that growth is wasted work.

The request already takes a sink, declared in http/response_sink.h, so I don't have to change the transport. I'll add a small ResponseSink subclass in this file that is constructed with the expected size. In start() it reserves the buffer once, and in write() it appends. Both functions point request.sink at a shared_ptr to it, keep their own copy of the pointer, and take the buffer out after the response succeeds. A single type covers the chunk path and the packed path, because both have the same shape: the size is known ahead, the length is checked, then the body is hashed.

Retries are the edge case I care most about. signed_request_with_retry may run the request more than once, and each run probably calls start() again, so start() has to reset the state. It clears the buffer and zeroes the counter, and it reserves only when the capacity is still zero. That way a retry reuses the allocation it already has.

The expected size comes from the service, and I won't reserve an arbitrary amount on its say-so. The reserve is capped at kMaxReserve, 64 MiB. A body larger than the cap simply grows as it arrives. That is slower but still correct.

Overlong bodies need care. If write() kept everything, an oversized response would defeat the point of sizing the buffer, so it appends only up to the expected length. It still adds every byte it sees to received_. The length check then compares received() rather than body.size(), so the error message still names the true count, whether the service sent too few bytes or too many. After a successful check, received() equals the expected size and the kept body is complete, so take() gives exactly the bytes to hash. I should look at whether the transport still fills response->body when a sink is set. I expect it doesn't, which is why every size reference has to move to the sink.

For tests, I'd pin down four things. A body of exactly the expected size must come through byte-for-byte and pass the hash. A short body must fail with its real byte count. A longer body must also fail, and the error must report the full received count, not a count clamped to the expected size. And a request that fails partway, then succeeds on retry, must yield only the bytes from the last attempt, with no leftovers from the first. Running the packed-range path through the same cases would confirm that both call sites are wired the same way.